The command-line client and the app can only switch keeping the machine awake on or off, and they can't reach the agent's newer controls. Users want to keep awake for a set length or until a clock time, and to see or cancel that running session with its remaining time. They also want to read and set the agent's conditions: only on AC power, a battery floor, and "while this application runs". The remote side needs to expose these so the command and other callers can drive them.

Today the remote menu-bar proxy offers enabling, the clamshell setting and settings, and every call goes through callRaw, which builds its message against the single agent interface. The agent now publishes its timed sessions and rules on a separate Sessions interface, so callRaw has to choose an interface per method. I plan to use the agent description when it knows the method and otherwise fall back to the sessions one, using that interface's name for the call. The method names need to stay unambiguous between the two.

I'm adding typed calls to the header. Starting and reading a timed session use kinds as a bit set (1 system sleep, 2 display sleep). Rules cover onlyOnAC and a batteryFloor percent, where 0 means none. The while-application setting is a desktop entry id, empty meaning none, plus its kinds. Starting or cancelling a session changes the held kinds, so those calls share a private change helper. It counts the request in flight like a toggle, awaits the reply, refreshes, settles and emits didChange. The proxy may be destroyed mid-await, so it has to be guarded, and a failure text in the reply still becomes an error after the refresh. Read-only queries call callRaw directly.

Edge cases: a session end comes over the bus as seconds since 1970 as a double, and 0 means no end. A session with kinds 0 should give no endsAt. Tests should check that timedSession maps kinds 0 or a non-positive end to no endsAt, that until-times round-trip through the double, and that a failed change still settles the in-flight count.